After deleting (or moving away) a file from the main window or the files window, the folder totals shown in the list still include the removed file. They only become correct after the drive is measured again. The totals shown for the folder that held it, and for every folder above it, should drop straight away. They should match what a fresh measurement would give, so users aren't misled about space freed.

Today, a successful delete or move in onToolsDelete and onToolsCopyOrMove only calls ForgetInFileIndex. FilesWindow's Forget does only the index-flag work. So the file index learns the file is gone, but the cached folder totals on disk, and the g.Folders list the UI reads from them, keep the old size and count. The list, tree, treemap and status bar keep showing them until a remeasure. I'll add a MainWindow helper, ForgetRemovedTotals. It uses ForgetRemoved to subtract the item from the cache, then reloads g.Folders through LoadCache, rereads the volume and refreshes the drive status. The count from NamesOfFile has to be taken before the operation, because afterwards the file no longer exists. A copy doesn't remove anything and passes 1.

In FilesWindow, the totals must be taken off before the index flags are set. A file already marked gone is no longer taken off, so the count would be lost otherwise. I'll pass the counts through Forget alongside the paths, only for items confirmed gone. The tests will delete b.bin in data\sub and then compare the rows before and after a new measurement. They compare the subfolder rows and the data row, not the drive row, because other disk activity moves the free space.